The translation helpers in this file no longer match what the project's formatter produces. A short template header is split across two lines, and a simple call to `first_translation` is wrapped. The file should be reformatted to the current style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

`first_translation` takes a Polish source string and a lookup callable. It tries each entry of `contexts` in order and falls back to `polish` itself when none has a translation. `translated_text` returns `polish` unchanged when there is no `program_translator`. Otherwise it calls `first_translation` with a lambda that wraps `QCoreApplication::translate`. None of that logic needs to change. The only problem is layout: the template line is broken where the formatter would now keep it whole, and the call is wrapped before its lambda argument. Other files that are changing at the same time seem to be reflowed the same way, so this probably comes from the same formatting pass.

I will rerun the formatter and not hand-edit, so the result matches the tool exactly. I will keep the header comment, names, lambda capture and call order exactly as they are, so nothing semantic moves. No new test is needed. The existing translation tests should still pass unchanged, and the formatter check should report the file clean.